Saved prefs files do not always read back as they were. An entry read from an indented line whose name looks like a section header or a comment is saved flush left, and on the next load it becomes a section or a comment. The entries after it then drop out of their section, so a game's folder and program settings can vanish between starts. Also, a tab or line end in a plug-in value is saved as a blank. Every line read should come back as what it was. The header should say plainly what the line form cannot hold.

Today ParseLine makes a line a section when it starts with '[' and has a ']'. It makes it a comment when it starts with ';', '=' or "//". Any other line with an '=' becomes an entry, and the entry's name loses its blanks, so "  [note] = value" loads as an entry named "[note]". Format then writes "[note] = value", which the next load reads as a section. I will put the two tests into SectionClose and IsComment and use them from ParseLine and Format. Format checks each entry line it is about to write with the same tests the reader uses. If the line would be taken as a section or a comment, it puts one blank in front. I prefer this to escaping or refusing such names, because the name stays as it was and old files still load. "[open = 1" and "/a = b" need nothing.

The header comment must state this promise and its limits. A line end in any text becomes a blank. A section name ends at its first ']', an entry name at its first '='. Blanks and tabs at the ends of names and values are lost. Any byte beyond that must be encoded in the value, which the plug-in does by quoting. Its quoting will therefore write tab, LF and CR as '"' followed by t, n or r. A doubled '"' must still read as a quote, and a tab typed into the file must still read as a blank. Tests should cover two load-and-save rounds for each case, check that GameDir is still found, and check that values in existing files read as before.